Loading a saved bitmap from a stream should leave the stream positioned right after the picture, so that callers can keep reading whatever follows it. The bitmap tests do not check this at all, so a loader that reads too far or too little would go unnoticed. A test should pin this down at the bitmap level.

The round-trip test in the bitmap tests works like this. It paints two pixels, saves to a TMemoryStream, rewinds and loads into a fresh TBitmap, then checks the size and pixels. After that it trims one byte off the stream and expects LoadFromStream to throw EInvalidGraphic while keeping the old 7 by 5 picture. Nothing checks where the stream stands after a good load. I plan to write a four-byte "tail" marker after SaveToStream. After loading, I read four bytes back with ReadBuffer and expect exactly "tail". ReadBuffer raises on a short read, so a loader that overshoots fails loudly, and one that stops early reads picture bytes instead of the marker. The comparison builds a std::string, so I need to include <string>.

The truncation step has to change with this. Cutting one byte would now only shorten the tail, and the damage case would stop exercising a broken picture. So I cut five bytes: the whole tail plus one byte of the picture itself. There is a similar codec-level test that writes and reads a BMP with a trailing marker. That test probably becomes redundant and can go, leaving the bitmap test as the place where this guarantee is checked.